When someone changes the default output's volume outside the app, for example from the desktop mixer, the app should learn of it and report the new level as a change made by hand. Changes the app makes itself must not be reported this way, or the app would react to its own echo and confuse the user.

Today readOutputVolume works out the loudest channel as a rounded whole percent inline. onDefaultSink stores the default sink's volume whenever the server sends news of it, but it never tells apart a change made by hand from one this control made. I want onDefaultSink to emit volumeChangedByHand when the same sink index reports a different percent. To keep our own sets out of that, I record the percent we set on the default sink in ownPercent and compare against it. Comparing whole percents, not raw pa_cvolume values, keeps rounding noise from counting as a change, so I move the rounding into a static percentOf and reuse it in readOutputVolume, onDefaultSink and setOutputVolume.

The order matters. The subscription news can arrive before the set's acknowledgement, so ownPercent has to be written before the request is sent. It is only written when the target name matches sinkName. When the default sink changes, onServerInfo has to reset ownPercent. A test should check three things: a set made by the control emits nothing, an outside change emits the new percent, and a switch to another sink emits nothing.